The tray icon disappears for good when Explorer restarts. It also never shows up if the app starts at log-on before the notification area exists. The icon should come back after a taskbar restart, without repeating the first-run balloon. If adding it fails early, it should keep trying for a while, since the tray is the way users reach the window.

Right now CTrayIcon::Add fills m_nid, deletes any stale icon, and calls Shell_NotifyIconA with NIM_ADD once, ignoring the result. If Explorer is not up yet, that call fails and nothing tries again. When Explorer restarts, the shell broadcasts the registered "TaskbarCreated" message, and nobody listens for it. I'll wrap the add so it records whether the icon is shown. On failure it arms a timer on the owner window, with a fixed period and a cap on attempts, so a tray that never appears doesn't keep us polling forever.

The owner window also has to handle the registered message and the timer ID. That wiring lives in the dialog code and still needs checking. On re-add I clear NIF_INFO so the welcome balloon isn't repeated. Remove kills the timer. Tests should cover three things: a failed add retries and stops after the cap, a successful retry stops the timer, and a re-add after a restart carries no balloon.